The offline render command has no way to feed a side-chain key. Both compressors always detect on the input itself, so anyone who wants to check or batch-process a keyed setting, such as ducking under a voice or triggering from a drum bus, has to open a host. I want the single-file render to accept a separate key file, mono or stereo at the input's rate, padded with silence where it runs short. Both compressors should detect on that key, and the run summary should say that a key was used. A key makes no sense for a multi-file render, so that combination should be refused clearly.

Right now the command's Options carry a preset, a plot target and an out-dir, and parseArguments fills them from flags like --preset and --plot. When out-dir is set, parseArguments refuses the combinations that only make sense for one render, such as --plot. runRenderCommand then opens the input, builds the source and render options, runs the render into RenderStats, and prints a summary. Nothing in the command lets the compressors detect on anything other than the program signal. That is the whole gap: the processor can be keyed, but the command line never gives it a key.

I'll add a key file to Options and parse it the way --preset is parsed, with fileFromArgument. Opening and checking the key needs the input's sample rate, so I'll open it in runRenderCommand after the input is known, not in parseArguments. I'll keep the reading and matching in a small helper of its own with two jobs. The first is to open the file against the rate, and a failure goes through the same fileFailure path as any unreadable input. The second is to hook the key into the render options. Keeping this out of the command keeps the command short. It also lets the rate check, the mono/stereo handling and the silence padding live in one place, so they don't end up scattered through the render loop. For the summary I'll rely on stats.keyed from the render rather than on whether the flag was given. That way the line reports what actually happened. It names the key file and whether it is mono or stereo.

The multi-file path is the obvious edge. One key file has no meaningful pairing with many inputs, so I'll reject it next to the existing --plot refusal, with an equally plain message. The usage text needs two lines describing the flag and its constraints: mono or stereo, the input's rate, padded with silence. The padding matters because a short key shouldn't stop the render or leave the detectors fed with garbage. A key with the wrong rate or an unusable channel count should fail before anything is written.

For tests, the suite probably gains a helper that expects a refusal with a given exit code and a single error line, and no output file. I'll use it for two cases: --key together with --out-dir, and a key whose rate doesn't match the input. Positive tests should check three things. A loud key against a quiet input audibly changes the gain compared with an unkeyed render. A key shorter than the input still renders the full length. The summary prints the key line with the right mono or stereo label.